Part of the source tree has drifted away from the project's formatting rules, and running the formatter over it produces a noisy diff. In this file and its neighbours, some `#include` lines are out of alphabetical order. Some `switch` statements put each `case` and its `return` on one line. Some one-line function bodies and some call sites run past the column limit. We want these files brought back to the formatter's output with no change in behaviour, so that later changes to them show only real edits. We also want the formatting check to pass again.

This file maps Outlook's olDefaultFolders numbers to pst::DefaultFolder in DefaultFolderFor. It also builds a StoreFailure for a missing folder and logs a PstSession on to a Unicode .pst. The logic is fine. The trouble is that the layout does not match what the formatter would produce. The includes put "fs/text.hpp" after the pst headers when it sorts before them. Every case in DefaultFolderFor is written as a single-line `case N: return ...;`. MissingFolder's body is crammed onto its signature line past the column limit. The continuation parameter of LogonPstStore sits one column short of the opening parenthesis. Sibling files have the same kinds of drift: compact switches in StoreTag, RootTag and the parity test's Name, the DefaultFolder enum on one long line, and long gtest streams and braced if-bodies.

I could hand-edit only the worst lines. Or I could loosen the formatter configuration, for example by allowing short case labels on a single line. Either way the tree would still disagree with the configured style, and the next person to run the formatter would get the same churn. The cleaner route is to run the configured formatter over the affected files and accept its output. The result is one case label per line with the return underneath, includes sorted within their block, function bodies broken onto their own lines, and continuations aligned to the open parenthesis.

The edge cases are about making sure nothing changes meaning. Reordering includes could in principle expose a header that relied on something included before it. So "fs/text.hpp" moving first should be checked by a build, since it probably needs to be self-contained already. The switch mappings must keep every number and enumerator exactly as they were: 3, 4, 5, 6, 9, 10, 11, 12, 13, 16 and 23, with the default returning std::nullopt. The message text in MissingFolder and the two LogonPstStore error strings must stay byte-for-byte identical.

No new tests are needed because behaviour is unchanged. The existing messaging store tests and the Outlook parity tests should build and pass as before. A formatter check run in verify mode over the tree should then report no differences. That check is what keeps the tree from drifting again.